Payloads written record by record, with each record already checked as it is made, still have to go through the full post-write check, which reads the file back and checks it all again. That repeats work already done. Such payloads need a cheaper final check that still shows the bytes on disk are the ones that were checked.

Right now the header offers CheckPackedOutput, for a file held whole in memory, and CheckWrittenOutput, which OutputFile::Commit runs on a written path before the rename. WritePayload already checks each record while it makes it. Sending its output through the whole-file check afterwards probably decodes every stream a second time. What is still missing is proof that the file on disk matches what was checked, plus the container-level rules that no single record can check alone.

I'll declare CheckWrittenPayload(path, Sha256 checked). It reads the file back, compares its SHA-256 against the digest gathered while writing, and applies the container rules. Neither step decodes a stream. Carrying the hash makes more sense than keeping the bytes in memory, and that means including base/sha256.h. WritePayload and the commit path probably have to build the digest and call this function in place of CheckWrittenOutput. That still needs a look. Tests should cover three cases: a corrupted byte on disk gives a hash mismatch, a container-rule violation is rejected even when the hash matches, and a good payload passes.